In the main explorer window, the toolbar button for the summary over the open machines is disabled: a placeholder until "the next version of this window". Users want that "Rapport" button to work. It should open a modal summary built from every open machine in window order, so they can compare machines and export the tables.

Today Twnd_msi_Main::CreerOutils builds one QToolButton per entry. Entries with pages are connected to AfficherApercu. The one without pages is simply disabled, with a comment saying the summary comes later. I'll give the header a public CreerSynthese that returns a std::unique_ptr<Twnd_msi_Summary>. It collects &v->Modele() from Fenetres() in order, passes that list to BuildSummary and wraps the result in the dialog, with a wait cursor around the build. The button then calls CreerSynthese()->exec(). Returning the window, rather than showing it inside the function, lets tests inspect it without a modal loop. A forward declaration in the header is enough; the include goes in the implementation.

Tests should pin down the CSV header of each of the four tables byte for byte, ending in CRLF, when there are no machines. They should check that the dialog shows "Count: 0" in that case, and that export fails to a missing directory. With two machines they should check deduplication, per-machine counts and window order.